Building a resampler is slower than it needs to be. Its constructor fills a windowed-sinc kernel table, computing a fresh sine and cosine for every entry on both sides of centre, and the table is denser than the timing accuracy needs. When resamplers are created often, that setup shows up. Construction should be noticeably cheaper, with a slightly coarser but still small timing error: the kernel read at the nearest entry should stay within about a two-hundredth of a sample. Resampled output should otherwise stay essentially unchanged.

The constructor sizes the table from `half_ = kHalfZeros / cut` and `steps_`, with `2 * entries + 1` slots where `entries = ceil(half_ * steps_)`. For each `i` from `-entries` to `entries` it calls `std::sin` for the sinc and `std::cos` for the Hann window. Two things waste work. The kernel is even, yet both halves are computed separately. And `kSteps` is 256, so a half-step timing error is about 1/512 of a sample, finer than we need. I will drop `kSteps` to 128, which keeps the worst case at 1/256 of a sample, under the two-hundredth the comment will promise. That halves the table on its own.

Each entry's sinc argument and window argument grow by a fixed angle. So I can carry two unit complex numbers and multiply each by its turn per entry, `std::polar` of `pi * cut / steps_` for the sinc and `pi / (half_ * steps_)` for the window. That replaces the transcendental calls with a few multiplications. I could have kept `std::sin` and `std::cos` and only used the symmetry, but the calls would still dominate. I will walk `i` from 0 to `entries` and write each value to both `entries + i` and `entries - i`. At `i == 0` both writes hit the centre slot, and the sinc there is still forced to 1. The window test becomes `double(i) < half_ * steps_`, which matches the old `abs(d) < half_` because `d = i / steps_`. Rotation picks up rounding drift that grows linearly with the count, but at double precision over these table sizes it is far below the float the table stores. Large downsampling ratios make `cut` small and `entries` large, so that is the case to check.

A test should compare the table against the direct sin/cos formula within float tolerance, including at a small `cut`, if the table can be reached. It should also check exact symmetry about the centre, and that resampling a sine still meets the existing accuracy expectations.